A sync of a session that uses triggers to follow changes needs capture triggers and a change table in the SQLite source database. Today the conversion wizard has no way to create them or take them out again. The user has to write the triggers by hand or use some other tool. The summary step of the wizard should let the user set up the change capture for the session's tables, and also for the tables whose rows the documents embed, and later remove it. Before it touches the source database, the wizard should ask for confirmation and say exactly which tables and which change table are affected.

Right now the summary step's callbacks cover only Next, Resume and Back. The summary dialog is gaining a "Sync changes by" choice and two buttons, Set Up Capture and Remove Capture, which fire OnSetUpCapture and OnRemoveCapture. The wizard does nothing with them yet. I need to wire both in Build and send them to one handler, ChangeCapture(bool remove), because the two paths share almost all of their work: finding the tables, checking the connection, building the message and confirming. Only the final call differs, InstallChangeCapture or RemoveChangeCapture from the sqlite change-capture module.

The handler first calls Configuration_->SaveAll(). That way the session reflects what the editors currently show before I ask it for its tables. ChangeCaptureTables returns nothing for a session that reads a query, and in that case I warn and stop, since there is nothing to put triggers on. I then need a live source dictionary from OpenSourceDictionary. If it returns null, I ask the user to log on first rather than trying to connect silently.

The confirmation has to name what changes. That means the count of tables with the right singular or plural, each table on its own indented line, and the change table by its constant name. The embedded tables come from RelayTables(ChangeCaptureRelays(...)) and get a separate paragraph only when there are any. The wording differs by direction. Setting up says the triggers record every insert, update and delete, and reassures the user that programs writing the database keep working. Removing warns that the change table is dropped once no table has capture triggers left, and that changes it holds which no sync has applied yet are lost. That loss matters enough to spell out. If the user declines, the handler returns and nothing is touched. After the action I show a short message naming the count, plus the change table when setting up.

I keep the decision about whether the buttons are enabled in the dialog itself: it tracks SessionSaved_ and ShowCaptureChoice. The wizard doesn't need to repeat that check. Besides the wizard, the session header needs the declarations for ChangeCaptureTables, ChangeCaptureRelays and RelayTables, and it needs the change-capture header for TCaptureRelay. The wizard needs that include too.

The test should walk a table-set session through to the summary. It should check that the buttons are disabled while the session is unsaved and enabled once it is saved. It should then decline the confirmation and verify two things: the question names corvessa_changes, each table on its indented line, and "these 2 tables", and the trigger state is unchanged. It should then accept, and check that each table has triggers and the change table exists. Finally it should remove, and check that the triggers and the change table are gone. I can read that state from sqlite_master, counting triggers per tbl_name and looking for a table named ChangeTableName.